Several things about the batch run fall short today. A skin another program is still writing, such as a copy in progress, is either opened anyway or reported as a vague "could not be read". Running out of file handles gets the same vague reason. A skin already in the game's palette looks like any other 8-bit bitmap. A windowed run ends with no single list of the files the user should look at. Closing the window while the writer waits on a slow disk is not noticed promptly. Each case should get a clear reason, one closing box, and a prompt stop.

Today the batch tests pin a refused open down to a reason line. An access-denied open gives NoReadPermission. A sharing violation and too many open files both give ReadError, through reportLeftAlone. A failed write, or a skin saved again while it was being converted, produces exactly one error box and nothing after it. The reasons the run knows have no notion of a skin converted before. An 8-bit file carrying the game palette marker is probably reported as NotTrueColour, like any other 8-bit bitmap, though that needs a look.

The copy in progress matters most. A user copies skins into the folder and starts a run. If the run reads a half-written file, or replaces it under the copier, the result is garbage. The run should refuse such a file. On Linux that refusal comes from the lease it cannot take, and on Windows from the sharing mode its open asks for. The user is told "is being written by another program; left alone" in an error box, not a reportLeftAlone line. The held case in the refused-open test becomes that box. Too many open files gets its own reason. Because the check is now a search of all UI calls, each case can be told its own way. The new test opens the skin for writing with openOrCreate and runs. It expects the box once and leftAlone at 1. Then it closes the writer and checks the bytes are untouched. Once the file is listed again, it must convert.

Skins converted before get a reason that carries the palette number. The marker sits in bfReserved1 and bfReserved2 as 0xF7 0xF5, then the number. The report then reads "ConvertedBefore 3". Such a file still counts as left alone, which makes seven in that test. The fifo line now sorts third rather than second. The closing box should name only files the user must act on, here gone, huge and text. It must leave out eight.bmp and earlier.bmp, which are expected outcomes. Failed writes and changed-while-converted skins add a second box, "Files left as they were", with the reason in brackets. The console side needs matching work. Describing a reason probably moves somewhere shared and takes the reason together with its number.

For mapping on two threads, I want proof that giving up stops both threads. I fill the target with 255, which the mask never chooses. I map with a callback that refuses at its first update. I expect fewer than an eighth of the bytes changed. An exact count would be wrong, because the second thread may finish the rows it already holds.

For the writer, a test holds the disk and hands over five skins, each returning FilesLeft. Probably that is as many as the writer accepts before the next hand-over has to wait. During that wait the main thread must still answer the window. Close should return Abandoned at once, with the sixth name still first in the list. A helper thread releases the disk once the close has been seen, or after three seconds at most, so a broken hand-over fails the test rather than hanging it. Once the disk is released, CommitWaitingSkins should write the five, and the sixth must stay untouched. On a single processor the writer runs on the main thread, so that test is skipped.

The console summary and the interrupt handler probably need matching changes, so a wait for the next save sees Ctrl-C. Those belong in their own tests, not here.